Under Wayland, a `/w` wallpaper today always lands on whichever output the program picks, so someone with several monitors cannot run one wallpaper per output. Users need a way to name the output on the command line, for example `/w --output DP-2`. Then sway configs can say which output each wallpaper instance covers. Other words and configuration lines must still parse as they do now.

ParseCommandLine now treats everything before the first "+name" as the switch part and appends every word to `text`. A word like "--output DP-2" would land there and break whatever reads the switch text, such as `/w` being seen as a wallpaper on the desktop. I'll take "--output NAME" and "--output=NAME" out inside that same loop, storing the name in new `output`/`outputGiven` fields instead of appending it. This is better than scanning the whole argv, because after the first "+name" a later "--output" is just a configuration line's value and has to stay there. A bare trailing "--output" with no name has nothing to take, so it stays in the text as it was.

The test should cover several cases. The option can come after `/w` and before a "+name", and the `=` form can come first. An "--output" among configuration lines must not be picked up. A lone "--output" stays in `text`. In every case `runMode` should be Wallpaper and `desktop` true. Elsewhere the main entry should reject the option outside a desktop wallpaper or outside Wayland, and the usage text should mention it.